After login, messages the host queues for context 0 are supposed to ride along on the exchange polls, but nothing checks how they are grouped. Messages that fit together should go in one poll, a message that would not fit should wait for the next, and a poll with nothing queued should carry an empty payload. Without a test, a regression in this batching could go unnoticed.

The login tests already cover how answers are read: split at byte boundaries, or two in one read. They do not cover the outgoing side. After login, each tick sends one kCmdExchange frame on command socket 0 and waits for its answer. QueueMessage should add payload to those frames. I want to pin that whole messages are packed into a poll while they fit, are never split, keep their order, and leave the next poll empty once drained. I am not writing down the exact size limit. The cases only show that two 600-byte messages fit together (1200) and that 1000 plus 600 does not.

I will make it table-driven inside LoginTest. Each case starts from a known point: deliver an exchange answer, drain TakeAnswers, clear what was sent, then queue messages built with Message so that n is their full length. For each expected payload, one tick must send exactly one exchange frame of that size. Then an answer is delivered so the next poll can go out. Running both cases in one session also checks that state carries cleanly from one batch to the next.